When several sound effects play at full volume together, the mixed output can go beyond the float range of -1 to 1 that the audio device expects. On the device this probably shows up as harsh distortion. The mixed signal should stay within that range in both directions. Quieter overlapping sounds should still add up at exactly their own volumes.

The effects mixer seems to add each playing voice's samples, scaled by its gain, into the output buffer. Nothing then limits the total. So two waves held near 32767 add up to almost 2.0, and two at -32768 probably reach -2.0. I could scale the mix down by the number of active voices, but that changes how loud every overlap sounds. It would also break the existing OverlappingSoundsMixAtTheirVolumes test, which expects plain sums such as 0.5 + 0.25·gainB. So I will clamp each output sample to [-1, 1] only after all voices are summed, not voice by voice, because a per-voice clamp would still let the sum overflow.

The test should check both sides. I will use four 100-sample constant waves, two at 32767 and two at -32768. First I play the two positive ones and render 100 frames, and the maximum must equal exactly 1.0f. Since each wave is 100 samples, that pair has probably finished by then. Next I play the negative pair, and the minimum must equal exactly -1.0f. An exact comparison is right here, because the clamp produces the bound itself. The test needs <algorithm> for max_element and min_element.